On the numeric edit, the numeric keypad's decimal key does not always give the decimal separator. Depending on the keyboard layout it sends "." or ",", and in a comma locale the "." is not taken as the separator. Users expect that key to type the decimal separator whatever the layout prints on it. The window-level key handling also needs a way to tell that a field is numeric.

Today keyPressEvent in TFnpNumericEdit handles Delete through pressDelete and then falls through to e->text(). The keypad's decimal key therefore only counts as the separator when its printed text happens to match decimalSeparator(). On a "." layout in a comma locale it does not. I want that key to call typeChar(decimalSeparator()) when KeypadModifier is set and the key is Key_Period or Key_Comma. I keep the check to the keypad because a plain "." outside the keypad is not the separator in a comma locale. Whether it means anything there is up to the window's key filter. That filter probably needs a marker to know a "." in this edit is the decimal separator, so the constructor sets a "numerico" property to true. The filter code itself still needs a look.

The test should send both keypad variants to a comma-locale edit and get "1,50" each time. It should check that a plain "." leaves "15,00", and that the property is set.